The xboard garbage test syncs with the engine by sending "ping" with a tag like "a3", which starts with a letter even though the xboard protocol expects a number after ping. An engine that reads that argument as a number may not echo the tag back as the test expects. The tags should lead with the round number while staying unique per round and phase, and the three call sites should not each assemble them by hand.

Today `startFreshGame` takes a ready-made tag string. It sends "exit", "new" and "ping " plus that tag, then waits for the engine's pong so that older output is out of the way. The test builds the tag three times per round as a letter followed by the round number, so the engine gets "ping a0", "ping b0", "ping c0" and so on. The xboard protocol defines ping's argument as a number. A tag that opens with a letter has no leading numeric part, so an engine that parses the argument as a number is probably the cause of any mismatch between the pong we expect and the one it sends. How our engine parses ping, and how `startFreshGame` matches the pong, still needs a look.

I'll have `startFreshGame` take the round number and a phase character and build the tag itself, round first and phase after, such as "3a". It now begins with the number and still differs between phases a, b and c within a round, so one stage's pong can't satisfy the next stage's wait. Building it in one place means the three callers in `XboardKeepsAnsweringAndPlayingLegally` only pass `round` and 'a', 'b' or 'c', and can't drift apart in format. I'd rather not drop the phase letter and use a bare integer, because then tags would repeat unless I added a counter, and the letter keeps failures easy to read.

The `ASSERT_TRUE(...) << "round " << round` checks stay as they are. The test should still pin down that every fresh game's pong arrives before the next stage, in every round.